The user guide's description of the simulation file format is written by hand, so it can drift from the tags the reader and writer actually use. The batch tool should be able to print that format table itself, using the same table the code uses. Then the guide can be pasted from it and checked against it.

Today the batch entry point scans every argument before judging any of them. If it finds --help or -h it prints kBatchUsage. If it finds --version it prints the version. Either way it exits with 0, wherever the flag stands on the line. The simulation file code is moving from a hard-coded read-order array to a shared tag table in SIM/CFileTags.h, and that header offers fileFormatTable(). I'll add --file-format to the same early loop so it behaves like its siblings. It prints fileFormatTable() to stdout with fputs, so there is no extra newline, and returns 0. Writing the text out by hand here would just make another copy that can drift.

The test should compare the marked section of docs/user-guide.md, between the begin and end comments, with fileFormatTable() exactly. Its failure message should tell the maintainer to paste in the tool's output. kBatchUsage probably also needs a line for the new flag, and I still need to check that.